The names of the ten standard device methods are spelled out by hand in several places: the serve layer's life-cycle filter, the session's standard-method check, and the device test. These lists can drift apart. The standard methods, and which of them are life-cycle methods, should be defined in one place that all of these read.

Right now IsServedMethod in TServeDevices keeps its own list of seven names: Init, Open, Close, Enable, Disable, SetSettings and ShowSettingsDlg. It compares the method against each one with SameTextAscii and refuses the method if any matches, because the service owns the device's life cycle and settings. The session code has a separate ten-name IsStandardMethod, and the device test has a third copy of the ten names. Only the device test keeps its copy in step with the order TBaseDevice registers its methods in. So I am moving the names into a shared table in device/method_names.h. Each entry holds a Name and a LifeCycle flag, and FindStandardMethod looks an entry up.

In IsServedMethod I look the method up. If it is standard and marked LifeCycle, I reject it. Everything else still goes to GetIDsOfNames on the probe under FCreation. The LifeCycle flags have to mark exactly the same seven names as before; otherwise GetDeviceInfo, GetSettings or CheckHealth could start being refused. The lookup must stay case-insensitive, the way SameTextAscii was; that still needs checking in FindStandardMethod. The device test should read kStandardMethods, check that it has ten entries, and check that identifiers 0 to 9 follow the table's order. The old IsStandardMethod callers probably need to switch to the shared lookup.